Buttons across the app pick their own corner radius and point size one screen at a time, so the same kind of action looks different from screen to screen. The error screen's refresh button should use the shared button style and a named shape, like the rest of the app.

Right now ErrorController builds m_btn with ThemeControls::themedRoundButton, giving it the Callout point size and a hard-coded radius of 10. Other screens do the same thing with their own radii: 20, 15, 30, half the button height. There is no single place that decides what a compact button looks like. I'll switch to UserButton with Theme::ButtonShape::Tight, which seems to match a small radius like 10 best. The font comes from Theme::font(Callout) rather than only a point size, so family and weight come from the theme too. I call setEnabled(true) explicitly, because UserButton probably starts disabled for form use, and the refresh button has to stay clickable.

The object name and the clicked connection stay the same. That means existing stylesheet selectors and signal wiring still work. A test should check that the button is enabled, has the Callout font, and still emits clicked through ErrorController::clicked. It is also worth checking that the Tight radius matches the old look closely enough.